Running vexo with an argument it doesn't understand (one that GLUT doesn't take either) still opens the window and quietly ignores it. A typo should fail instead. The --help text also leaves some controls out and has its own copy of the list. The tests share one process and pass on whatever spin, pause or outline state an earlier test left behind, so each test's result depends on which tests ran before it. Every test should start from the viewer's initial state.

Today viewerStart hands argc/argv to glutInit and opens the window no matter what is left over. viewerCommand treats anything besides --help, -h and --version as "run", so leftover words are dropped without a message. I'll make viewerStart return bool. Right after glutInit, if *argc is still above 1, it returns false before the window opens, and the caller can refuse and exit. Checking after GLUT rather than in viewerCommand means I don't have to keep a list of GLUT's own options, which would drift from what GLUT actually accepts. Every caller has to change: the two harnesses that call viewerStart with glutArgc = 1 should return 2 on false, and main probably needs a look so it prints usage and exits nonzero. The usage text will be built once into a static string from a controls table the build produces, so --help lists every control from one source.

For the tests, the viewer state lives in an anonymous global g. I'll add viewerReset, which copies a constexpr start state back in. It deliberately leaves GL alone, so GlTest::SetUp also sets the polygon mode back to GL_FILL and the idle callback back to idle. The non-GL key test should call viewerReset too. Tests should check that each one starts spinning, with filled faces, whatever ran before it.